When renaming or deleting a user preset leaves the favourites and recent lists stale on disk, the message always says "the settings file could not be written". It should give the actual reason, such as a full disk, so the person knows what to fix.

Today replacePresetKey returns a bool. It compares the WriteProblem from changeSettingsList against none and throws away which problem it was. renameUserPresetFile and deleteUserPreset combine the two results into PresetChange::listsKept. The message code can then only append a fixed ": the settings file could not be written." The cause is lost at that first comparison. So I return the WriteProblem itself, which matches setHiddenPresetsShown just above. The oldKey == newKey shortcut becomes WriteProblem::none.

The callers keep the first non-none problem, favourites before recent, and store it as listsProblem. listsKept becomes a method that checks listsProblem against none. The header comment changes "True" to "None". The message side needs a reason phrase without notKeptMessage's framing, so settingsWriteReason is pulled out of notKeptMessage. Tests should check that a rename to the same name returns none and that a failed list write brings the specific reason into the rename and delete messages.